When a decoder on the AMB binary link drops records (length or checksum wrong), the log gets a line for the first drop and then at most one line a minute with the running totals. The totals are only written when a new drop arrives after the minute has passed. If the drops stop sooner, or the device is stopped, the last drops never reach the log. A burst shorter than a minute shows only the first drop. The log should carry the final totals when the device stops, without repeating a line when nothing new was dropped.

Today `TAmbBinary_Link::Count` adds each parse result to `FDropped`. It writes a "records dropped" line when `FLoggedDropped` is zero or when at least `kLogPeriodMs` (60000) has passed since `FLastLogMs`. That check only runs when a new drop comes in. Drops that arrive inside the period just raise the counter, and nothing writes them out later. If the device is disconnected before another drop lands past the minute, the log understates what happened. The two state fields are separate atomics, and the read-compare-write across them is not one step. Two parse paths could both pass the test and write a line each, or leave the fields inconsistent.

I want a way to flush the totals at stop, so I'm adding a public `LogDrops` on the link. It writes a line only when `FDropped` is above `FLoggedDropped`, and it updates both fields. Both the COM and Net decoders' `Disconnect` call it after the port or socket is closed. Calling it there keeps the link free of any notion of device state. Another option is a timer that flushes pending totals when the period runs out. That adds a thread and clock concern for little gain, since the totals at stop are what matters most.

Since `LogDrops` can run on a different thread from `Count`, I'm replacing the atomics for the logged count and last time with plain fields under a new `FLogLock`. Both paths use that lock. The line text moves into a shared `WriteDrops` so the two paths produce the same message. The once-only director notice stays as it is, outside the log lock.

The test should pin the period boundary exactly. Here 30000 plus 29999 ms after the first drop still gives one line, and one more millisecond gives a second line with the totals so far, "14 of". Drops 20 s later stay quiet. Then `Disconnect` writes the exact final line, "T16531: 19 of 25 records dropped (length or checksum wrong)". A second `Disconnect` with nothing new must not repeat it. Each step sends a status record so the handled count moves too, which makes the test wait for the records before it counts lines.